When the CLI connects to a gateway, the session prints each received frame as raw text, one per line. Reading those frames means decoding them by hand. Users want the option to see, beside each frame, what it means for the devices, for example that light 21 is on. The plain raw output should stay the default.

ConnectionSession now has a static printFrame that escapes the frame text through Log::Logger::printable and writes one line to stdout. It has no state, so it cannot say what a frame means. Decoding energy series depends on frames seen earlier, so whatever decodes has to live as long as the session. That means printFrame becomes a non-static member, and the session owns a FrameDecoder through a unique_ptr. It is created only when setDecoding(true) is called and reset when decoding is turned off. FrameDecoder is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete.

The meanings are joined with "; " and appended after two spaces. I join them before the printable escaping so the decoded text cannot inject control characters either. When decode returns nothing, the line is left as the raw frame. The parse subcommand gets the same decoder behind a --decode option and adds a "decoded" array. The command that owns the session still needs a flag that calls setDecoding. Tests should pin down three things: the raw output is unchanged without decoding, the suffix format, and escaping that covers the decoded part too.